The root document's GetMacroManager test only checks the failure path: with no macro manager class registered it returns E_FAIL. We want coverage showing that once a macro manager class object is registered, the document creates its manager once, hands the class the document's message handler, and returns the same manager on later calls.

Today the test doubles cover a macro player, a recorder and named macros, but nothing stands in for the macro manager class registered under KEPCore::DocumentClassIds::kMacroManager. So the test can only show that GetMacroManager fails with E_FAIL when nothing is registered. To check the success path I need a fake class object that implements IMacroManagerClass. Its CreateManager should count how many times it is called and remember the documentHandler argument. It returns a Macro named "manager" as the object it makes, so I don't need a separate manager type. It derives from KEPClassObjectBase<IKEPClassObject> like the MacroPlayer double, which lets the object factory register it, and I'll pull in rw::ComObject so creating it stays short.

In the test I'll keep the existing E_FAIL check, then register the fake with RegisterClassObject. After that, two GetMacroManager calls should succeed and return the same pointer, with made equal to 1, which pins down the caching. I'll also check that the handler passed in answers to IMessageHandler. I'll rename the local variable so it doesn't clash with the other manager names in the test.